The "pobierz zestawy" download-sets dialog builds all of its widgets as soon as it is constructed, even though none of them are needed until the user opens it. That adds startup cost for a window that may never be shown. The form should be built only when it is first shown.

Right now the TWinPobierzZestawy constructor calls ui().setupUi(this) directly. It then connects BitBtn1 and BitBtn2 and the list's selection handling straight away. So every widget exists from construction on. The ui wrapper already offers a deferred form: Defer takes a builder, Build runs it, and form() gives the raw form for setupUi. I move the setup and all of the connections into a private BuildForm, and the constructor only registers it with ui.Defer. Then I override setVisible so that showing the dialog calls ui.Build() before QDialog::setVisible. Build probably runs the builder only once, so later showings leave the form alone.

I chose setVisible over showEvent because showEvent fires too late. The form must exist before the existing showEvent, and probably FormShow, touch ui(). Hiding must not build anything. This dialog has no eventFilter, so unlike other windows nothing needs a Built() guard. The header has to declare setVisible and BuildForm. A test should construct the dialog, confirm no child widgets exist yet, show it, and check that the buttons work.